A text whose colour comes from a global colour property that was never defined is drawn in colour 0, so it is invisible, and nothing says so. This covers the default text colour a new text picks up, and any colour property a text was given explicitly. Whoever loads a screen only sees labels missing and has to guess why. A text should report, through the error log, the property that is undefined and the text it affects. It should report only once per text, however often it is redrawn. Texts that have their own colours, or that use defined properties, should log nothing.

Today CGUIText::Init reads ceDefaultTextColor through GetGlobalColorProperty and stores that value in all four colour slots through the base SetTextColor. All the other setters, and ReadColors, store values through SetColorProperty. PreparePrint picks a slot (standard, highlighted, grayed-out, or the others by parent state) and passes GetColorValue of that slot to the graphics wrapper. Nothing along this path asks whether the property behind the colour was ever given a value. An undefined slot just returns its start value, and the text is drawn invisible without any trace.

The properties object first needs a way to answer that question. I'm giving each slot a defined flag and adding IsGlobalPropertyDefined, which is true once a setter, the properties file or a dynamic property has given the slot a value. It is false for an untouched slot and for an out-of-range ID, and an out-of-range ID is not logged. With that in place, the text can tell the two cases apart.

The first case is a slot whose colour kind is a property reference. PreparePrint can check that reference when it draws. The second case is the default colour, and it is harder. Init stores the resolved value, not a reference, so at draw time the slot looks like an ordinary literal colour. One idea is to store ceDefaultTextColor as a property reference. That would change how the default behaves, for example whether it follows later changes to the property, and I don't want that side effect here. So I keep a bitmask, m_ubUndefinedDefaultSlots. Init sets it to all four slots when the default is undefined and to zero otherwise. Every path that writes a slot clears that slot's bit. That means all the public SetTextColor* overloads and ReadColors, which now go through a small template, SetSlotColor, that calls SetColorProperty and then clears the bit. Init itself still calls the base setter, which would clear the bits, so the mask has to be assigned after that call, not before it. I also zero the mask at the top of Init so that SetSlotColor never reads an uninitialised member.

The report is made at draw time for the slot actually in use. So a text that sets only its standard colour still reports the default when it is drawn grayed out, and stays silent when it is drawn normally. A flag, m_bUndefinedColorReported, limits the report to one line per text, since a text redrawn every pass would otherwise flood the log. Init clears the flag. operator= copies the base colour properties through SetColorProperty directly, so the copy has to copy both the mask and the flag explicitly. The message names the property number and the text and says it is drawn in colour 0. It goes through CGUITrace::LogError.

Other code may also write colour slots through SetColorProperty directly. Subclasses are the likely case, and they would leave a stale default bit set. I'll need to check whether any of them do.

The test should build fresh properties for each case and draw twice, then expect exactly one line or none. The cases are: undefined default giving one line naming -16; defined default giving none; four own colours giving none; own standard colour drawn grayed giving the default line; own standard colour drawn normally giving none; an explicit undefined property -14 giving its line; and an explicit defined property giving none.